Handing work to a sleeping thread costs more than it needs to. This happens on the main run loop's wake channel and on the HTTP transport's I/O thread. Each wake-up goes through a socket pair, and every byte sent that way carries a socket buffer that the writer allocates and the reader frees. We want the same quick, same-processor wake-up on both threads at lower cost. Requests handed over from many threads must still all complete, and cancelled requests must stay silent.

Today WakeChannel sleeps through an AF_UNIX socket pair. It was chosen because the scheduler can run the reader where the writer runs. But every wake costs a socket buffer, allocated on one side and freed on the other. A pipe wakes the reader the same way without that buffer, so I am switching the channel to pipe2 with O_NONBLOCK and O_CLOEXEC, and the header comment has to say why. The wait side only ever gets one byte per sleep. So the drain loop can stop after any short read and loop only while a read fills the whole 64-byte buffer. If there are no descriptors left, the channel still falls back to a condition variable.

The curl transport pays the same price through curl_multi_wakeup, on both the main thread and the I/O thread. I am giving Multi its own pipe and polling it alongside the transfers through curl_multi_poll's extra fds, and I keep curl's own wake-up as the fallback. To avoid one byte per hand-off, an atomic flag lets one byte stand in for all later hand-offs, and the I/O thread clears it before it takes its queues. If the flag were cleared too late, a request could sit until the thread's next timed look. A test should pin this down: several threads start and cancel requests concurrently over rounds, and it checks that every reply arrives within the deadline and that no cancelled request is heard from.